Two snapshot tests both write their sheet to "control_faces.png" in the same snapshot folder. Whichever test runs last overwrites the other's image, so one set of faces never survives for review. Each test needs its own distinct, descriptive image name.

The ControlSheet test in this file paints every face at two sizes into one sheet and writes it with writePng as "control_faces". It also writes an unsmoothed three-times zoom of the normal-size region as "control_faces_zoom", then checks that control_faces.png exists. The ControlFaces SheetAtTwoSizes test elsewhere also writes "control_faces" into the snapshot folder. The two outputs collide, and the existence check would pass on whichever file happened to be written last. It cannot confirm this test's own output.

I'll name each output after what it draws. This sheet becomes "knob_switch_faces" and "knob_switch_faces_zoom", and the other test becomes "button_display_faces" and "button_display_faces_scaled". The zoom name has to change too so it stays grouped with its sheet. The existsAsFile assertion must follow the new name, or it would test the wrong file. Any review tooling or docs that look for control_faces.png probably need a look.